When a command prints a lot of output, every PTY chunk gets written to the debug log in full, quoted. The log is never truncated, so heavy output bloats it and slows things down. The log should record only the beginning of each chunk, plus its full length.

Right now handlePtyOutput logs every non-empty chunk at debug level with its size and a lazyQuote of the whole string. Quoting roughly doubles or worse the bytes written, and the log is never truncated. A command that prints gigabytes ends up writing all of that to the log again. This gets worse now that reads become much larger: the PTY side moves to 64 KiB messages fed by a read-ahead thread, so each chunk can be far bigger than before. Dropping the log line entirely would lose a useful trace of what the shell sent. Logging only a prefix keeps that trace and bounds the cost.

I'll add a file-local constant of 256 bytes and quote a string_view substr of the chunk, so nothing is copied. The logged len stays the full chunk size, so the real length is still visible. substr clamps on short chunks, so chunks under 256 bytes are logged exactly as today. The prefix can end in the middle of a UTF-8 sequence or an escape sequence. lazyQuote probably escapes bytes anyway, but that is worth checking. A test would need to capture the logger's output, so it is probably not worth writing for a log line.